After choosing dark mode and then switching the theme setting back to "system", the app stays dark instead of returning to the platform's light look. Going back to "system" should restore the brightness the platform actually provides, both in the ambient theme and in the page's palette.

The "system" case in effectiveBrightness relies on a helper that reads the lightness of QGuiApplication::palette()'s Window color. Once the app installs a dark theme palette on the application, that palette is the one the helper reads. So "system" reports whatever the app last set itself, not what the platform gave. My fix is to keep a copy of the application palette from just before applyBrightness first replaces it, and to derive the system brightness from that copy. The helper moves next to applyBrightness so both share it. Before any theme is applied, and when there is no qApp, it falls back to the live palette or to a default QPalette.

With the brightness work centralised, MyAppState drops applyLocaleAndTheme and its private palette. It calls applyLanguage and applyBrightness instead and fills its background from the application palette. Qt only passes a new application palette to widgets through the native windows of a running event loop. A root view that has not been shown yet, or a test run without exec(), would keep the old palette. So applyBrightness sends ApplicationPaletteChange to each top-level widget directly. The test should check that after dark, then system, the ambient brightness is light and the page's Window color equals the light theme's primaryBackground. That probably assumes the test platform's palette is light.